The reader for result files named as BACKREF operands reports its errors with bare numbers. The main codes 107 and 22 are declared privately in the reader and again in the fuzz harness. The subcodes 808, 809, 810, 814, 153 and 154 are written inline at each check. Nothing says what each number means, and the two copies of the main codes could drift apart. These codes should be named in the project's shared error catalogues, next to the other search codes, and each one should be described there. Every number a caller sees must stay the same.

Today the BACKREF reader defines kBackrefNameError as 107 and kBackrefContentError as 22 in its anonymous namespace. The size checks on the header and the records fail with 107 and a literal 808, 809 or 810. Documents that descend in a file marked ascending fail with 107 and 814. A record out of range fails with 22 and 153, and occurrences that go backwards within a document fail with 22 and 154. The fuzz harness repeats the 107 and 22 definitions so it can list the errors it tolerates. Other modules are moving their numbers into the shared headers in the same way: the result writer now uses errcode::kResultFile, and the ranking code uses errcode::kCandidateMemory. So this reader is one of the remaining places with private error numbers.

I could give the reader its own small header and have the harness include it. But the catalogue already groups codes by area and notes which main code goes with each subcode. The BACKREF subcodes belong there next to the result-handle codes, under their own heading. The main codes become kBackrefError and kBackrefContentError in namespace ndx, so the harness can refer to them by those names. The local definitions have to go, or the local kBackrefContentError would clash with the shared one of the same name.

The mapping needs care. The docnos ternary picks 808 for a document-number file and 809 otherwise. The check for a header cut short also uses 809, so one name, kBackrefRecordSize, covers both cases, and its comment says so. The plain-file size check stays at 810. The read failure keeps its existing errcode::kSearchBackrefRead. The subcodes used with main code 22 become kBackrefRecordRange and kBackrefRecordOrder. I still need to confirm that the catalogue gives them 153 and 154, because the visible part only lists 808 through 814.

A test should check that each malformed-file case still reports the same pair of main code and subcode as before. That means a short header, a headered file cut inside a record, a document-number file that is not whole records, a plain file not a multiple of 16, descending documents, an out-of-range record, and backwards occurrences. The fuzz harness should keep accepting exactly the same three main codes.